The PDF probe helpers that the tests use to inspect rendered output can only look at the first page of a PDF. Card sheets can now have a second page holding the card backs, turned over on the long edge. Tests need to read pixels and ink bounds from that second page to check the backs sit behind their fronts. The helpers should let a caller pick which page to render, and existing callers should keep getting the first page without any change.

Right now renderArea builds its argument list for the poppler renderer with no page selection. It passes -gray when asked, -singlefile, the resolution and the crop rectangle, so it produces the first page. inkBoundsMm sits on top of it, renders the top-left area at 600 dpi in grey, and then scans for pixels darker than near-white. Neither one has a way to target any other page, and that is the whole gap. The new sheet tests compare ink edges on page 1 against page 2 and sample a pixel colour on page 2, so they need it.

The simplest fix is a trailing page parameter that defaults to 1 on both functions. Every current call compiles unchanged and still reads the first page. In renderArea I start the argument list with -f and -l, both set to that page, so the renderer produces exactly one page and -singlefile still names the output file predictably. Passing only -f would still render just that page, because -singlefile writes only the first page of the range, so giving both does no harm. inkBoundsMm passes its page straight through. I rename its argument pageNumber because the local image there is already called page. I don't check for a page past the end of the document. That probably ends up as an empty image, and a test caller will notice it quickly.

The comments on both helpers need to say "a page (the first unless told)" instead of "the first page". The tests that exercise this are the sheet tests in the other files: the back sheet is red at a sampled point, and ink edges along rows on page 2 mirror those on page 1 at 11907 minus x.